When the desktop is set to high contrast, the app ignores it and paints the same palette as always. In that palette, borders do not reach 3:1 against the background, muted text is faint, and the focus ring is a translucent tint of the accent, so people who rely on contrast lose track of edges and focus. In high contrast we want borders at 3:1 or better, muted text at body-text contrast (7:1), and a wider focus ring drawn in the opaque accent. Background, text and the normal palettes should not change.

Today `Palette(dark)` only picks the light or dark palette. The GTK canvas passes it nothing but the application's dark flag, and `UseLibraryTheme` rebuilds the theme from `current->dark` alone. `ApplyAccent` then sets `focus` to the accent at 0.55 alpha. Nothing in the theme records high contrast, so even once the application can report `IsHighContrast()`, the information is lost before it reaches drawing.

I'll give `Theme` a `highContrast` flag and have `Palette` take a defaulted second argument. That way existing callers keep the normal palette. With the flag set, I derive stronger colours from the palette's own background and text instead of keeping separate tables. Border becomes a 0.7 mix toward text, muted text sits 0.15 from text, the scrollbar gets 0.6 alpha text, focus becomes the accent, and the ring width grows to 3. Because `ApplyAccent` overwrites `focus` afterwards, it has to check the flag and restore the opaque accent. `UseLibraryTheme` has to carry the flag through, or library widgets would silently drop back to normal contrast. The canvas passes `IsHighContrast()` into `Palette`.

The test should compute the WCAG contrast ratio directly and run for both light and dark. After the terracotta accent is applied, it should pin these things:
- The normal border is under 3:1.
- The strong border is at least 3:1.
- Strong muted text reaches at least 7:1.
- `focus` equals `accent`.
- The ring is wider than in the normal palette.
- Background and text are identical between the two palettes.

The normal palette should report the flag as false, so the default argument really is the normal palette.